When the wizard window first opens on the connection page, Ctrl+Tab or Ctrl+Shift+Tab still flips to other pages. The page tabs are hidden, but the keys move between them anyway. The user skips the connection step and lands on a device or token page with nothing set up. Once the user has pressed Next or Back, this no longer happens.

Pages should change only through Next and Back from the moment the window opens. Closing the window right away, with Cancel or the close box, should stay quiet: no controller traffic, no question, and the connection objects released.

Form_Load puts every page into its start state and brings the connection page forward with a plain setCurrentIndex(0) on tabWizard. Nothing at that point changes which tabs are enabled, so all five stay enabled. ShowStep is different. It brings its page forward and then enables only the tab for m_step, disabling the rest. So the wizard is locked to its current page only after the first Next or Back has gone through ShowStep. Until then it is open.

That gap is the cause. The tab bar is hidden, but the QTabWidget still handles Ctrl+Tab and Ctrl+Shift+Tab by moving to the next or previous enabled tab. On the opening page every tab is enabled, so these keys move to other pages while m_step stays 0. I could intercept those keys or install an event filter, but the code already has the right rule inside ShowStep. I'll pull the "show this page, enable only it" part out into a small ShowPage helper. ShowStep will call it, and Form_Load will call it in place of the bare setCurrentIndex. That gives one rule for the whole lifetime of the window, and no key list to keep in sync with Qt's shortcuts.

Locking the tabs at load has a knock-on effect. A disabled tab probably takes its page widget down with it, so anything that jumps straight to a page has to enable that page first. The token-option test does this: it sets tabWizard to index 4 so that clicks reach the option buttons. With the new start state, that page is disabled and the clicks would probably not land. That test now has to enable tab 4 before switching to it. Other tests or code that set the tab index directly still need a look for the same reason.

The new key test should press the keys from more than one focus position, because the tab widget only sees keys that reach it from a focused child. I'll use three targets: a device option button, the first IP address control, and the Next button. The IP control is composite, so focus may land on a child widget. The test should therefore accept either the control itself or one of its descendants as the focus owner. For each key, both tabs->currentIndex() and currentStep() must stay at 0, and no message box may appear. Ctrl+PageDown goes in as a third row alongside Ctrl+Tab and Ctrl+Shift+Tab, to check that no such key moves the page either. The window has to be active for the key clicks to reach it.

Closing early is worth pinning down as well, since the start state is being touched. I'll test both Cancel and the close box. The test installs a trace hook on the link's engine, then closes the window and waits until it is hidden. It then expects an empty call trace, a null link() and no message box. That covers "nothing asked of the controller, objects released, no question on the way out".

On the walking side, a shared check of each step is useful. It covers the step number, the current index, which tabs are enabled, the title, the explanation, Next's caption and whether Back is visible. It would show that the tabs stay locked through Next and Back round trips, including Next from the RS232C page back to the token page.